Two things are missing from the command line. First, there is no way to see, room by room, which floor sound ids a level uses and on how many sectors, or which texture ids the room faces use and how often. These should be available as /ShowSounds (TR3 and later only) and /ShowTextures, honouring a room range and JSON output like /ShowRooms does. Second, an edit over a room range touches only those rooms and never their flip (alternate) rooms. Users must currently work out the flip rooms and edit them by hand. An --alternates option should extend an edit to the range's flip rooms too, including in dry runs. Using it with a function that does not edit should be refused.

Today each row of the Functions table has a Work callback that receives a TJob with one contiguous From..To range. RunFunction checks the arguments and the output, builds the job, and then calls fn.Work(job) once. For a saving function in dry-run mode, it first captures RoomsBefore(level, job.From, job.To). Afterwards it asks RoomChanges(before, level, job.From) what changed. Everything assumes a single unbroken range of rooms, and that is exactly why --alternates cannot be bolted on. A room's flip room can sit anywhere in the level, so the set of rooms to edit is no longer one span.

The two new show functions are the easy part. They follow the /ShowRooms row: a RangeAt of 3, ShowsRooms set, and a Work that either fills j.Result with a "rooms" array or prints text. That means RoomSoundsJson/PrintRoomSounds and RoomTexturesJson/PrintRoomTextures, which probably belong in the views code, so I include views.h here. /ShowSounds gets MinVersion KindTR3 and the TooOld message "Function Only for Tr3 and above version". /ShowTextures works on every kind. Both also need lines in the help text.

For the alternates, I could rewrite every edit's Work to take a list of rooms. That would touch every edit function, though, and most of them naturally loop over From..To. Instead I compute the room set once with RoomSet(level, from, to, alternates), which lives in a new roomset header. I then split that set into runs of consecutive rooms with RoomSpans. A small WorkOn helper calls fn.Work once per run, setting job.From and job.To each time. Functions that do not save keep the old behaviour: WorkOn returns fn.Work(job) directly, and their set is left empty.

The dry-run preview has to follow the same set, or the report would miss changes made in the flip rooms. So RoomsBefore and RoomChanges change to take the room vector instead of from/to and a start index. Their declarations say the rooms are inside the level and in increasing order, and RoomSet must guarantee that. RoomChanges has to walk before and the set in step, so both must come from the same vector, and here they do.

There are some edge cases. --alternates on a function that does not save makes no sense, so I refuse it early with "--alternates is for the functions that edit a level." That happens before any loading-dependent work. A flip room can fall inside the range already, and two rooms can share an alternate; RoomSet must deduplicate, or an edit such as a texture swap could run twice on one room. A flip room next to the range should merge into the same span, which is fine. After the loop, job.From and job.To hold the last span, so I still need to check whether anything after WorkOn reads them. The TOptions Alternates field and its parsing also still need adding.

For tests, the JSON-vs-text test gets rows for /ShowSounds and /ShowTextures. Each row gets a fromKind so that kinds a function refuses are skipped; /ShowSounds starts at 5. Beyond that, I want tests showing that /Water with --alternates edits the flip room, that the dry run lists it among the changes, that a room is not edited twice, and that --alternates with a show function is refused with that message.